When a residual listing on the results worksheet is too long for one block and spills into a second block beside it under the same heading, nothing tells the reader where the list goes on. Under the last entry of the first block there should be a note, "(continued in column N)", naming the column where the listing resumes. That way a reader following one column down does not think the list ends early.

The test helper ListedValues collects a listing by finding each cell whose trimmed text matches the heading, then reading downward until the first empty cell. Once a continuation note sits directly under a block's last value, that cell is no longer empty, and the text would be read as a value and put through toDouble. So the helper has to stop at the first cell that is not a number, using CellIsNumber, not the first empty one. The writer side calls listing.MarkBlocks(g) at the end of WriteResidualTable. That call probably places the note, and exactly where it writes still needs a look.

In the fullest-worksheet test, for each listing I gather every cell carrying the heading and expect exactly two, both on the same row. Starting under the first heading, I walk down its column while the cells are numeric to find the row just past the last entry. There I expect column 1 to read "(continued in column N)", with N the column of the second heading. The note is checked in column 1, not in the first heading's column, so the test fixes it at the sheet's first column. That row must also stay at or under the same 9998 bound the test already puts on DataRowCnt. The check runs before ExpectResultsFileReopens, so the file's reopening is still checked afterwards.